Every cached bitmap in the UI repeats its own version of the same logic. This covers the EQ and filter display backgrounds, the glass overlay, the editor's background and overlay layers, and the knob bases and textures. Each one works out the pixel size from the component size and image scale, builds a key, reallocates and re-renders on a mismatch, and then blits the image back with high-quality resampling. The copies have drifted, with different scale-key offsets and different null checks. I want one consistent caching behaviour for all of them, with hit and miss statistics still reported, so that later fixes only have to be made once.

Today, EqDisplayComponent::paint computes the device scale and image scale itself. It rounds the pixel width and height with a floor of 1, derives a scaleKey of round(256 × imageScale), and compares all three against cachedBackgroundWidth, cachedBackgroundHeight and cachedBackgroundScaleKey. When any of them differ, or backgroundCache is null, it calls renderBackground. That function allocates a cleared ARGB image, stores the key fields, applies the scale transform, and draws the metal inset and grid. paint then sets highResamplingQuality and draws the image scaled back down to the component size. CachedGlassOverlay::draw does the same thing but also keys on the scene origin. FilterDisplayComponent, the editor's refreshCachedLayer helper and the look-and-feel knob caches each have their own copy as well.

The cause is plain duplication, not a single bug. Some copies mix in magic offsets such as 140000, 120000 and 150000, apparently so that keys differ between caches that never share storage. Some copies bail out early on a null image and some do not. Any change to the rounding or the resampling has to be made five times.

My plan is to pull the three recurring pieces out into shared vantrel helpers. LayerResolution::of(width, height, scale) will own the pixel-size rounding and the scale key. A cached layer object will own the image and its key and hand back the image, re-rendering through a callback only when the key changes. drawCachedImage(g, image, width, height) will own the resampling quality and the scale transform. For the EQ display, renderBackground becomes a const drawFrameAndGrid(g). That function no longer allocates anything or adds a transform; it only draws, and the layer applies the image scale before invoking it. The glass overlay needs more than resolution in its key, so it gets a small Key holding the resolution plus the scene origin. The pixel dimensions are passed explicitly, and the clip and the overlay drawing move into the callback.

I considered something smaller: keeping renderBackground and only sharing the size calculation. That still leaves five hand-rolled invalidation checks and five blit sequences, which is exactly where the drift happened. A generic layer with a key type also lets the knob caches report hits, misses and the number of images held. getCacheStatistics then reads those counts straight from the layers instead of walking arrays and checking isValid. The per-cache offsets disappear because each layer owns its own key.

On edge cases, zero-sized components must still produce at least a 1×1 image, so the floor of 1 has to live inside LayerResolution::of. drawCachedImage must scale by component size divided by image pixel size, as the old code did, so a fractional imageScale still fills the bounds exactly. The editor used to return early on a null image, so drawCachedImage or the layer needs to cope with an invalid image, probably by returning. The glass overlay must invalidate when the origin moves even if the size stays the same. The header needs the old members (backgroundCache, cachedBackground*, width, height, scaleKey, sceneOrigin, image) replaced by the layer members, and the renderBackground declaration changed to drawFrameAndGrid.

Tests should check the following. Repeated paints at the same size and scale count as hits and do not re-render. A resize, a scale change, or a glass origin change causes exactly one miss. Resolution rounding for sizes like 0 and fractional scales gives at least one pixel. The statistics in getCacheStatistics match the layer counters.